Mesh objects and face groups can be built in code today, but nothing in the scene owns such a list and draws it. There is also no way to load a mesh from a file or save one back. We need a static free-form mesh scene object. It should read, write and append mesh data from files, picking the format by the file's extension. It needs optional auto-centering and auto-scaling on load, a native "glsm" archive format, and material and lightmap libraries. A load that fails must leave the current mesh untouched.

This header already holds the mesh-object list, the face-group classes, and the start-up and shutdown that register them by name. Those pieces describe geometry, but no scene object hosts a mesh-object list, compiles it into a display list, or answers extent, barycenter, ray-cast and silhouette queries for it. There is also no file layer, so every mesh has to be built by hand. The need is a host object and a pluggable file-format layer.

I will put the behaviour in a base mesh class, TGLBaseMesh, that derives from TGLStageObject, and make the static free-form a thin subclass. Animated or skeletal meshes can then reuse the base later. That is why OverlaySkeleton and a virtual PrepareBuildList belong on the base rather than on the free-form. The base owns its TMeshObjectList and its auto-scaling coordinates through unique_ptr. It only points at the material and lightmap libraries, so it overrides Notification to forget a library that is being destroyed. DestroyHandle also has to release both libraries' material handles, and not just the display list and the object's own material. StructureChanged is the single place where I drop the extents cache, the material-library cache and the mesh objects' buffers before the list is compiled again. The axis-aligned dimensions cache starts at -1 as an "unset" marker.

For files, I will derive the reader and writer from the existing TDataFile rather than invent a new interface. TVectorFile asserts that its owner is a TGLBaseMesh and keeps it typed, so each format works directly on the owner's mesh objects. The registry is a persistent object list of format records holding extension, description, description id and class. RegisterMeshFileFormat registers the class by name and appends a record. The lookup compares extensions in lower case and walks from the last format to the first, so a format registered later wins over an earlier one with the same extension. FindClassByExtension returns none when nothing matches. FindClassByFileName raises EInvalidVectorFile instead, since a load needs a class. The list is created on first use and freed at engine shutdown. The native format, TGLGLSMVectorFile, with extension "glsm", just archives and restores the mesh-object list.

Loading has to be transactional. A failed load or add must leave the current mesh objects alone, and a successful one replaces them. So a private helper, ReadMeshObjects, should probably read into a fresh list and swap it in only on success. LastLoadedFileName stays empty until a load succeeds. Auto-scaling of (1, 1, 1) must leave vertices untouched. Empty meshes need defined answers: the extents start at +inf for the minimum and -inf for the maximum, so with no mesh objects they stay inverted. The barycenter with no vertices is (0, 0, 0).

Outside this header, the engine start-up must call InitGLVectorFileObjects after the polyhedron unit, and shutdown must call DoneGLVectorFileObjects before that unit's shutdown, so registration mirrors its teardown. The header now includes ApplicationFileIO for TDataFile and the data-file capabilities. The implementation file, and whatever defines TSet and the silhouette types, still needs a look.

Tests should pin down several behaviours:
- Extension matching ignores case.
- A later registration overrides an earlier one.
- An unknown extension raises EInvalidVectorFile, and a failed load keeps the previous mesh objects and file name.
- A "glsm" save-then-load round trip preserves the mesh objects.
- A freed library is forgotten.
- The empty-mesh extents and barycenter match the values above.
- Init followed by Done leaves no formats registered.